The benchmark program for CKVMFile has its own console reporter that records each benchmark's time per iteration and prints ratios between our file code and plain fwrite/fread. That reporter lives in an anonymous namespace, so no other benchmark program can reuse it. Further benchmarks are meant to print the same "ours versus plain" ratios, with both wall-clock and processor time. The reporter should move somewhere shared so those benchmarks can include it, while this benchmark's output stays exactly the same.

Today the RatioReporter class sits in this file's anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and then, for each plain iteration run or each "median" aggregate, stores the adjusted real and CPU times under the run's function_name. PrintRatio looks up two names and prints both ratios along with the raw milliseconds. Nothing in it depends on CKVMFile, so the only thing keeping it local is where it is defined. Copying it into every benchmark would let the copies drift apart, so I am moving it into a header, RatioReporter.h, and including it here. I am not turning it into a library, because it is small and header-only is enough.

The header has to include benchmark/benchmark.h, <map>, <string>, <vector> and <cstdio>, and it needs an include guard or #pragma once. The class should not go in an anonymous namespace in a header, so it goes at namespace scope or in a named namespace. Its member functions are defined in the class body, so they are implicitly inline and including the header from several programs causes no ODR problems. This file's main probably still creates a RatioReporter and calls PrintRatio, so that code has to still compile against the new location. If the header uses a named namespace, main needs a qualifier there. The <map> include here may no longer be needed, which I still need to check. The build file also needs to make the header's directory visible to this target.

There is little to test beyond running the benchmark. With and without --benchmark_repetitions, the ratio lines should print the same as before, and they should use the median when the runs are repeated.